The fingerprint dialog tests cover the same ground more than once. One stub-driven dialog test checks that a different finger on the second press aborts enrolment, and another checks that enrolled fingers are identified after the sensor is reopened or the window is recreated. The matcher tests, which use realistic finger placements, already exercise these paths. The suite is slower to run and harder to maintain than it needs to be. I want each behaviour pinned down in one place, with no loss of coverage of the enrolment abort, the repeated enrol click, or identification after close/open and after a restart.

Today the dialog test file has DifferentFingerOnThePressTwoAbortsTheEnrolment. It enrols id 7 and presses kFingerA. It clicks btnRegister a second time and expects kTwoMore to stay. Then it presses kFingerB and expects "登记失败，请按压同一个手指.", isRegistering() false, kNotIdentified on the next press, and an empty store. Next to it, ScoreFiftyIsTheSameFingerAndFortyNineIsNot reaches the same abort by forcing the stub's verify score to 49 on the second press of the same finger. So the abort path is already driven there. The only checks unique to the first test are the repeated enrol click and the state after the abort. In the matcher tests, AnotherFingerOnPressTwoAbortsTheEnrolment already covers a real different finger on press two, followed by "识别失败".

I plan to delete the first test and fold its distinctive checks into the score test. The second btnRegister click and the unchanged kTwoMore message go right after the first press. isRegistering() false and an empty storedRows() go right after the score-49 failure. This ordering still suits the rest of that test: it clicks btnRegister again to start a fresh enrolment, which only makes sense once the dialog is no longer registering. The identification against an empty database goes away here. The matcher test keeps its own version of that check.

EnrolledFingersAreIdentifiedAfterReopening enrols two fingers, does btnClose then btnOpen, then reopenDialog, and checks identification each time. The restart half duplicates the matcher test that identifies placements after openNewDialog. So I move only the close/open step into that matcher test: close, open, expect "连接成功!", then identify a new placement of finger 8 as id 22 before the restart part. The stub-only check that qxfpstub_db_size() is 2 after reloading goes away. The matcher test asserts the reload through identification instead, which is the behaviour that matters.

Other test files shrink in the same pass, and I need to confirm their dropped cases are covered elsewhere. The deleted-finger-after-restart case and the store's delete/clear/permissions/unopenable cases probably still need a look. Afterwards, the suite should still confirm three things: a second enrol click mid-enrolment does nothing, a failed second press ends registration and stores nothing, and fingers are identified after close/open and after a new window.